With an on-disk SQLite database and a pool of more than one connection, transactions that wait for another transaction's write lock each sit on a pooled connection while they wait. A few queued writers can take every connection, and then a plain read stalls until one of the writers gives up after the busy timeout. Reads should keep flowing while writers queue. Queued writers should still succeed once the lock frees. A writer that cannot get its turn within the busy timeout should fail with the usual "database is locked" error.

Right now `Db::Begin` calls `pool_->Acquire()` first and then runs `BEGIN IMMEDIATE` (or `BEGIN EXCLUSIVE`) on that connection when the dialect is SQLite. If another transaction holds the write lock, SQLite makes that connection poll the file lock under the busy timeout, and the connection stays out of the pool the whole time. With `maxConnections = 2`, one open transaction plus one waiting writer already empties the pool. Any `QueryOne` then blocks in `Acquire` even though it only needs to read. The cause is not SQLite itself. It is that our own writers take a connection before they know they can write.

My plan is to have the pool's writers queue in process before they take a connection. I'll add a `std::timed_mutex` to `Pool` and an `EnterWrite()` that `Begin` calls ahead of `Acquire`. Then a waiting writer holds no connection, and when the current transaction finishes, the next writer gets the gate at once instead of waiting out SQLite's growing sleeps. I considered other routes. Enlarging the pool only moves the threshold. Waiting for a write slot inside `Acquire`, with the existing condition variable, would mix two different resources in one queue. A separate gate keeps `Acquire` unchanged.

The wait has to be bounded. Otherwise a stuck transaction would hang every writer forever, where today they fail after the busy timeout. So the gate uses `try_lock_for` with the busy timeout. Negative values are clamped to zero, and a zero timeout behaves as a plain try. On expiry it returns "database is locked", so callers see the same error SQLite would give. The gate only applies to SQLite when the pool has more than one connection. An in-memory database is forced to one connection, and with one connection the pool already serializes everything. PostgreSQL has no such problem. In those cases `EnterWrite` returns an empty `unique_lock`, so `Lease` can always carry one. Only `Begin` takes the gate. Single statements that go through `withConn` keep their present path, and reads are never gated. Other processes, or other pools on the same file, still contend through SQLite's busy timeout as before, because the gate covers only this pool.

The order of release matters. `Lease` will hold the gate between `pool` and `conn`. `~Lease` returns the connection in its body, and members are destroyed afterward in reverse order, so the gate unlocks only after the connection is back in the pool. That way the next writer finds a connection free rather than racing the old one. If `Acquire` fails after the gate is taken, the local lock opens on return. If the `BEGIN` statement fails, the lease's destructor hands back both the connection and the gate. Inside a transaction, starting a second `Begin` on the Db from the same thread was already wrong, and the header already warns against it. I'll leave that as it is.

The header comment about concurrent writers should say that a pool's own transactions now queue inside the pool, for at most the busy timeout, without holding a connection while they wait.

The test should open a file database with two connections, start a transaction and insert into it, then launch three writer threads through `Transaction`. Once they are waiting, a `QueryOne` must still succeed and must not see the uncommitted row. After the commit, all three writers must succeed and the table must hold four rows. A second pool with `busyTimeoutMs = 0` should show that a second `Begin` fails with exactly "database is locked".